A grid descendant that says it wants the Tab key, without turning on goTabs, should keep Tab: focus should stay on the grid and the current column should advance, as it does with goTabs. Today that wish is probably not honoured, so subclasses cannot take Tab.

WantsKey is virtual, and I suspect the form's tab navigation already asks it before moving focus. The grid's own key handling, though, probably checks the goTabs option directly to decide whether Tab moves between cells. If so, a descendant that claims Tab through WantsKey either loses focus, or keeps focus while the column does not change. The fix I want is for the cell-moving code to ask WantsKey(vk::Tab, Shift) rather than read goTabs. That way goTabs and an override both lead to the same behaviour. Telling such subclasses to set goTabs instead would change an option users can see, and it would ignore the override point the class already offers.

I need to check that Shift+Tab goes through the same path, and what happens at the last column. The test makes a TStringGrid subclass whose WantsKey returns true for vk::Tab. It focuses the grid, presses Tab on the form, and checks that the grid still has focus and that GetCol() is 2.